The wave-out queue between the UI thread and the device threads does too much under its one lock. A device thread takes the lock several times per server request or card period, and it posts completions and calls the waker while holding it. The UI thread can allocate while holding it, and steady streaming keeps allocating. That lock is shared with a realtime audio callback, so every wait on it risks a glitch. I want one short locked step per period, posting and waking done outside the lock, no allocation once streaming settles, and a Detach that never waits on the server.

Today a device thread talks to the queue in four separate calls: Take copies samples out, TakenPosition reads how far it got, HandBackUpTo posts completions for blocks ending at or before a position, and SetStarved decides whether the next Push must wake it. Fed is a fifth query. Each call takes m_mutex. HandBackUpTo posts to m_pTarget under that same lock, and the waker is documented as called with the lock held (WakeLocked). Blocks sit in a std::deque. m_spare keeps old buffers, but nothing guarantees that a Push or a hand-back under the lock will not grow a container. The ALSA render callback runs at realtime and calls Fed, Take, TakenPosition and HandBackUpTo in a row. Any of those can stall behind a UI thread that is allocating or behind an event queue the post has to lock.

I want to fold all of this into one call, Exchange(out, wanted, held, lead, starvedBelow), returning how much was taken and whether the queue was fed. The caller passes `held`, what the server or card held before this copy. The queue adds what it copies now to that, so it can work out what has been played itself. It hands back, in queue order, every block with no more than `lead` samples left to play. It also marks the thread starved when the server will then hold fewer than `starvedBelow`. Pulse passes its computed held, its lead, and lead plus request. ALSA passes zero held, `wanted` as lead and zero as starvedBelow. With taken equal to wanted, ALSA hands back every block ending at or before the taken position, as it does now. Returning bFed from the same exchange removes the separate Fed lock.

Posting outside the lock means collecting the completions under the lock and posting them after it is released. To keep that free of allocation I use a fixed array of at most kMaxHandBack entries, header and write serial only. Any further blocks due go at the next exchange. The completions are in order and the cap only delays them, so this is harmless. The waker and the target move behind m_outMutex, which is never held together with m_mutex. SignalLocked only records that a wake is due, and RunWaker calls the waker after the release. SetWaker then promises that, once it returns, the old waker is not running and is not called again. Detach promises nothing is posted once it returns, waiting only for a post already under way.

For allocation, the UI thread keeps a count of every buffer in existence. Before taking the lock, it reserves room in both m_blocks (now a vector) and m_spare for all of them, and it pre-fetches a spare into m_nextBuffer. Under the lock, moving buffers between the two lists never reallocates. Erasing from the front of a vector shifts elements but does not allocate. Drop returns buffers to the spares as well, so steady streaming reuses the same set.

Other code has to follow. Pulse's Feed collapses its loop into one Exchange and writes once, with scratch sized to the server buffer once instead of resized to 4096 each call. The ALSA Render switches to Exchange too. Whoever calls SetWaker needs a look to check that it clears the waker before its target goes.

Tests should pin down several things: hand-back order; the cap of kMaxHandBack per exchange with the remainder on the next; the handed-back counter and positions with Pulse-style and ALSA-style arguments; starved and unstarved wake behaviour on Push; bFed going false after Drop; no posts after Detach and no waker calls after SetWaker(nullptr) returns; and that, once a working set exists, pushing and exchanging creates no new buffers.